Several lines in the timeline test file run past the column limit the project's formatter now enforces. These include the global test environment registration, a long `EXPECT_EQ` on the `selectMotions` call list, and the expected ruler cursor call sequence. They should be rewrapped so the file matches what the formatter produces and stays clean under a formatting check. Only the layout should change. Keeping the formatting consistent stops later edits from mixing real changes with whitespace noise.

In this file the `defaultsEnvironment` declaration sits on one line with its `testing::AddGlobalTestEnvironment(new DefaultsEnvironment)` initializer. The `MotionDragsPostTheirRangesAndFadeDragsPostNothing` test checks `callsStartingWith("selectMotions")` in a single long line. The ruler test builds its five-element `QStringList` of cursor calls inline after `source->calls`. All three are longer than the narrower column limit, which is probably coming from a formatter configuration change that touches several sibling files at once. The controller test, the delegate header, the geometry test and the test delegate all get the same kind of rewrap.

I'll match what the formatter emits rather than wrapping by hand. That means breaking the declaration before `=`, moving the expected `QStringList` argument to a continuation line, and opening the braced list on its own line inside `QStringList(`. Nothing semantic changes: the same identifiers, the same expected strings in the same order, and the same assertions. The risk is accidentally altering a string literal or the order of the cursor calls while rewrapping, so I'll compare the tokens carefully. There's no new behaviour to pin down. The existing tests should compile and pass unchanged, and running the formatter over the file afterward should produce no further edits. The behavioural change in the same batch, the new drag undo/redo controller test, lives in another file and doesn't affect this one.